If the game crashes or is killed partway through a level, the player can lose more than that level. The player's file is not known to hold the start of the level being played, and a special item such as the Drawing Room portrait is not known to be written to disk when it is collected. A restart should come back to the level that was in progress, with everything earned before it and the hint tokens held. A collected special item should be in the player's file at once. There should be tests that pin this down.

In the play-scene click tests, TheSpecialItemNamedByTheClueListIsCollectedByAClick does the whole setup inline. It builds 30 findable objects plus a portrait with UID 944441043 at 300,300, sets the Drawing Room to its second visit and loads level 6. It then changes the clue list so it names the portrait, clicks the portrait's centre and throws. After that it checks only in-memory state: one special item found, and the play state is HLX_PLAY_STATE_PORTRAIT_THROWN. Nothing in these tests looks at what reaches the player's file.

The need comes from crash safety. If progress is written only when a level ends, a crash in the middle can take earlier work, including a special item the player already has. I am making CHLXPlayScene::LoadLevel call SaveProgress once StartSceneAndMusic succeeds, so the file records the level's start. PrepareLevel also has to work out the hint tokens a player who was not just on screen carries in: it reads them from the saved m_uiGameClassValue, divides by the token cost and caps the result at HLX_MAX_HINT_TOKEN_SLOTS. Otherwise a fresh start after a kill would begin with no tokens. Whether the special-item collection path already saves, or still needs a SaveProgress call, is something I have to check. Either way, the new test settles it.

I want a second test that repeats the portrait collection and also inspects the disk. Copying the setup would duplicate about fifteen lines, so I am moving it into a protected helper on the fixture. The helper takes an optional std::function that runs after Load and before the click. The existing test becomes one call to the helper plus its two expectations. The hook is there because the new test must read the file between the level loading and the item being collected, and a callback keeps the helper as a single unit. That needs the functional header. The ASSERTs inside the helper return only from the helper. The caller then asserts on the found count, so a failure in the setup still fails the test.

The new test reads the file at dataFolder("Qd-Sp")/ann.hls into a fresh CHLXPlayer set up for "ann", and expects the file to open. It finds the Drawing Room entry by key and returns its percentage as the collected value, or -1 if there is no entry. Inside the hook the saved record must show level 6 in progress, IsGameInProgress false and collected 0, which proves the level-start save happened. After the click and one Pass, the file must show a non-zero collected value for the Drawing Room. That value must equal the in-memory current player's, and the level and game-in-progress state must stay as they were, because a restart replays level 6 from its start. Reading the file again on each check, rather than reusing a player object, makes sure the test sees the disk and not a cached copy.

Some edge cases matter. The -1 fallback means a missing entry fails the 0 check instead of passing by accident. Comparing with the in-memory record catches a save that writes a stale percentage. The test must not insist on a particular percentage, because how a special item maps to that number belongs to the scoring code.

The whole-game tests get a matching check. A child process plays into level 3, records what the player owns and is killed with SIGKILL. The restart must resume at level 3 with the same scenes, score and tokens as before. For that run the screenshot taking is turned off, since the first-block test already takes the same pictures.